The comments in the main class header that say which source file implements each group of methods no longer match the source layout. Mouse cell editing, undo/redo, clipboard, transforms and new game now live under an edit folder, but the comments still point to display/ and patterns/. Anyone who follows a comment to find an implementation lands in the wrong place, so the comments should name the real locations.

The class declaration groups its methods under comments naming the implementing file. WorldMouseDown is labelled display/mouse.cpp. The undo/redo group (MenuUndoClick, UndoChange and the rest), the clipboard group (CopyGame, PasteGame), the transforms group (moves, mirrors, rotations) and the new-game group (MenuNewGameClick, NewGame) are labelled patterns/. Those cell-editing sources are probably being gathered into one edit directory, and the header comments should follow. Only the paths change. The descriptive text and every method signature stay the same, so nothing about behavior or the interface moves.

I am only retargeting comments, with no declaration moved or split, so the header keeps its current grouping order. Other comments, such as display/zoom.cpp and the example-opening group, keep their paths. I still need to check that the files really sit at edit/mouse.cpp, edit/undoredo.cpp, edit/clipboard.cpp, edit/transforms.cpp and edit/newgame.cpp, and that the build file lists them there. Nothing here needs a test. A build confirms the moved sources compile from their new paths.